The key-id file test fails or passes by chance whenever an id is read short. Today it expects the runtime's read-error line to say "(OS errno 0 - Success)". A short read is no OS error, so the errno in that line is whatever my_errno already holds, which varies. The test should still demand the runtime report, but not a particular errno.

The loop in OpensRepairsAndRefusesFiles goes over file cases. When a case expects exactly one message containing "read length", it prepends the runtime layer's line "Error reading file '<path>' (OS errno 0 - Success)" and compares the whole log for an exact match. The errno part is wrong by assumption. A short read sets no OS error, so the runtime prints whatever my_errno happens to hold from earlier work, and that need not be 0. Pinning it makes the test depend on what ran before it.

I will keep the prepended slot but leave it empty as a marker. After the run I take the logged messages. If the marker is present and something was logged, I check that the first line starts with kTag plus "Error reading file '<path>' (OS errno ", using rfind at position 0. Then I copy the actual line into the expected list so the exact comparison still covers every other message and the count. If nothing was logged, the marker stays empty and the comparison fails, which is the outcome I want. I prefer this to dropping the line entirely because the test should still require that the runtime reports the read before the key-id message.